A recovery copy left by a crash is lost as soon as the next session autosaves, because there is only one recovery slot. If the user puts off deciding what to do with it, the copy should be kept and offered again at a later start. The new session's own autosaves should not replace it.

Today RecoveryStore keeps a single recovery file at FilePath() with one note, kNoteName. Find reports that slot, and Discard removes it. The next session's Write goes to the same path, so a copy the user has not yet dealt with is overwritten once the interval passes. I'll let the caller move a found copy out of the slot under its own name. I'll use "kept-<time>-<pid>" with the note beside it as a ".txt". Found then needs to carry its note path. FindAll lists the slot plus any kept copies, newest first. Find returns the newest of them.

Discard() still clears only this session's slot. Removing a chosen copy needs a separate overload, and it should refuse paths outside the folder. SetAside renames the note first. A copy without a note can still be offered, but a note without a copy cannot. A test should check several things. A set-aside copy must survive SweepTemporaries and a fresh Write. A plain Discard must leave it in place. Discarding it must leave the folder empty.